A stereo pair at 2× or 4× oversampling makes more passes over memory than it needs to. The block is upsampled into a buffer, the ladder runs over that buffer, and the result is downsampled. On CPUs with 32 vector registers, the filter states and coefficients could stay in registers for the whole block instead. We want that path to run faster there. The output must stay identical, sample for sample, including how a channel that goes non-finite gets cleared. Other instruction sets and configurations must behave exactly as they do today.

Today `process_block` always calls `xsampler_.process` with a callback that receives the whole oversampled buffer. `run_channel_os` then runs `ladder_lanes` over it record by record, and the oversampler downsamples afterwards. For two channels, `ladder_lanes` packs the four stage states and the envelope of each channel into a `lanes` array. It loads them as `F32x4`, loops over samples, stores them back through the same array, and then checks that array for non-finite values. So the signal takes three trips through memory: upsampled samples written, read and rewritten by the ladder, then read by the decimator. With an idle modulator and one record per block, nothing forces that split. The interpolator could hand each vector straight to the ladder step, and the ladder's output could go straight into the decimator.

The oversampler is being reshaped elsewhere to support this. Its `emit` and `pull` now take a sink and a source, and a pair entry point drives a per-sample step. On my side, the ladder needs a form that takes a callable and runs it. I'll pull the lane packing and unpacking out of `ladder_lanes` into a small `LaneStates<N>`. I'll also pull the finiteness check into `clear_non_finite<N>`, which reads the stored `DspChannel` states directly rather than the temporary array. This drops the odd step where the N == 1 path copied its float state into `lanes` only so the check could read it. `ladder_lanes` keeps its behaviour: it zeroes `io[l]` up to `m` for each bad lane. The new `ladder_pair` returns the same mask but leaves the samples to the caller, because in the fused loop there is no intermediate buffer to zero. The caller's existing logic, which clears a bad channel everywhere and silences it, probably already covers this, but I need to confirm it.

Inside `ladder_pair` I'll hold the states, the `LadderCoeffs<F32x4>` built from the record and `1 − mix`, and `env_coeff` by value in a local struct whose call operator runs `ladder_step<K>`. Capturing references into `LaneStates` instead would likely make the compiler keep them in memory across the inlined oversampler loop, which defeats the point. After `run`, I copy the states back and store them.

The fused loop keeps the cascade states live alongside the ladder states and coefficients. With 16 vector registers that would spill, and spilling could be slower than the split path. So `Dsp::run` gets a template parameter, `VectorRegisters`, defaulting to 16. `process_block<FusePairs>` takes the fused path only when the modulator is idle and `Xsampler::fuses(quality, channels)` agrees. The plugin's dispatch lambda passes `vector_registers` of the selected level. With the default, other callers keep the current path unchanged.

There are edge cases to handle. In `run_pair_fused` I run the modulator idle for the oversampled length, `samples << factor_log2(quality)`. If it yields no records, I return 0 without touching the block, so I need to check that this can't leave the audio unprocessed. Lanes 2 and 3 of the step's input repeat the pair, following the layout the oversampler uses, so the ladder computes them redundantly. They are never stored, because `LaneStates<2>` writes back only lanes 0 and 1. The `set_kind(K)` call and the `env_coeff` handling must match `ladder_lanes`, so that switching between the fused and split paths from one block to the next, for example when modulation starts, carries the states over unchanged.

Tests should check that the 32-register and 16-register instantiations produce bit-identical output for stereo at 2× and 4×, across every distortion kind, over several consecutive blocks. They should also cover toggling the modulator between blocks. A NaN injected into one channel must clear and silence only that channel, exactly as the split path does. Mono input and other factors must be unaffected.